A network file written by networkx (GraphML) now opens as a session whose instance and solution both come from that one file. When that file changes on disk, the open view should follow like any other session. One change should mean one reload, not one per record. If the file is cut short mid-write, the session should keep its previous instance and solution, and F5 should try again. Without this, editing a GraphML network outside the application either leaves a stale drawing or reports the same reload twice and leaves the session half-updated.

A GraphML session differs from the text sessions the reload tests already cover. Both of its children, the "i:" and "s:" entries, point at the same path. A watcher that reacts per record would probably read the file twice for one write, or swap the instance before knowing whether the solution parses. I want the reload keyed on the file, not on the record. The file should be parsed once, and both the instance and the solution replaced only when the whole parse succeeds. That matches how the GraphML reader already works at open time, since one read yields both. Splitting it into two reads would add a window where the two records disagree.

The test I am adding to tst_rechargement copies VG_GRAPHML_NETWORKX into a temporary directory, opens it, and double-clicks the solution entry. It checks that some sensors are drawn in vert_ma. It then rewrites the file with networkx's key d3, the ma flag, flipped from True to False. It waits until no MA background remains, and asserts exactly one "Recharger le fichier" line and a "  -> Charge OK..." line. That pins down both the visible result and the single read.

The edge case is a partial write. I truncate the file to its first 2000 bytes and expect exactly the reload line followed by the shared failure line, echec. The registry's first session must still report 40 sensors in its instance, so the instance was not dropped or replaced. Finally, triggering action_recharger must attempt the read again, which brings the reload line count since that point to two. The test file needs graphe_instance.h for nb_sensors. The reload path itself still needs a look to confirm it groups records by file for GraphML sessions.